The drivecat tests have drifted from the project's formatting. Several lines run past the column limit, so the formatter keeps reflowing them and readers have to scroll. The check that the bundled sample is a sound catalogue is also longer than it needs to be. It keeps its own sets of PIDs and ratings and asserts attribute presence separately, even though the per-drive look-ups and the printed-row comparison already catch those faults. I want the file formatted cleanly, and the sample test shorter and clearer about what "consistent" means, with no loss of coverage.

The sample-catalogue test walks every drive in the bundled list. For each one it reads volts, amps and peakamps through _GetDriveAttribute with presence flags and asserts all three are present. It also asserts the PID is not 65535, inserts PID and rating into sets to catch repeats, and checks that the name is non-empty. Then it checks the current ordering, the look-up round trips, and the row drivecat prints. Much of this is redundant, and the lines that build the expected row are far too long.

The redundancy comes from how the look-ups behave. They answer with the first complete match, which the model-lookup tests name outright. So if FindPID(pid) returns the current position for every drive, no earlier drive can share that PID. Likewise, if LookupPID(volts, hundredths) returns this drive's PID, no earlier drive can have the same rating with a different PID. A repeated PID would break FindPID, and a repeated rating would break LookupPID. The two sets add nothing, so I drop them and keep only the platforms set. I also reword the comment above the test so it says what is really being claimed: every drive is found by its PID and its rating, and both are unique.

Missing attributes are covered the same way. The expected row is built from what the library returns, while drivecat prints "-" for a field it cannot fill. So a missing PID, model or volts already makes the row comparison fail. I put that in a short comment rather than keeping separate presence asserts, and I pass nullptr for the presence pointer. I still need to confirm that _GetDriveAttribute accepts a null flag pointer before relying on it. I read the continuous and peak currents once into locals. The existing checks still apply to them: the continuous current must be positive, and peak must be at least continuous. Those locals also supply the AMPS and PEAK columns, so the printed values and the checked values are the same numbers. The family ternary moves into a named const char* with a note that it may be two words, which is why it goes through Words.

I am not changing the count bounds, the platform set of QM and VTX, or the IsVantor tally. I rename the raw amps attribute to "hundredths" so it is plain that LookupPID takes the file's hundredths rather than amperes. That is the same reading the text test relies on when it expects "lookup 400 1250" to answer 33.

Everything else is layout. The usage-error and text-answer tables pack short cases onto shared lines so that each line fits within the limit. I add trailing comments to the two AMPS cases that need explaining: one is finer than hundredths, and one has more hundredths than 32 bits hold. The header Row assertion and the broken-file Write call wrap as well. The model-lookup and allocation-failure tests in the neighbouring file get the same wrapping, so the formatter leaves both files alone afterwards.

No new behaviour needs pinning down. What matters is that the simplified sample test still fails for a repeated PID, a repeated rating or a missing field, through the round trips and the row match. It should also still pass on the current sample. I will run it to confirm it passes, and I will consider briefly breaking a drive in a local copy to see each failure fire.